The GPU benchmarks each carry their own copy of the same setup: opening the SDL/OpenGL window, initialising ImGui with the app's style and font, the begin/end frame pump, the bare reference frame with the clear and the File/View/About menu bar, and the teardown. The CPU-time helper is also copied into more than one import benchmark. Because the copies can drift, two benchmarks may quietly stop measuring against the same baseline. I want one shared implementation of each so that every benchmark opens, frames, times and closes the same way. The printed figures should not change.

Right now bench_zoom keeps a static SDL_Window pointer and two ints for Width and Height. Its BeginFrame drains SDL events into ImGui, reads the window size, and starts ImGui frames for both backends. Its EndFrame renders the draw data, swaps, and calls glFinish. BareFrame clears to black and draws the File/View/About menu bar, which is the baseline a program frame is compared against. main opens the test window at 800×600 and fails with a message when there is no GL 3 context. It then sets up ImGui with no ini file and "#version 150", applies SetupUIStyle(true, 1.0f/3) and LoadUIFont, and at the end shuts the backends down and closes the test window. bench_preview repeats nearly all of this word for word. The only real difference is that it passes width and height out through pointers.

The problem is duplication. The comparison is only fair if the bare frame and the program frame share exactly the same surrounding setup, and if every benchmark shares that setup too. Keeping separate copies makes that a matter of discipline when it should be a matter of structure. So I'll put it in a shared header, bench_window.h. It will hold a BenchWindow that owns the GLTestWindow (as Test) along with Width and Height, plus OpenBenchWindow, BeginBenchFrame, EndBenchFrame, BareBenchFrame and CloseBenchWindow. OpenBenchWindow takes the benchmark's name so its error message keeps the "bench_zoom: no OpenGL 3 context" form and returns false. main then just returns 1 when that happens.

I could have kept each file's BeginFrame/EndFrame and shared only the window opening, but the bare frame is the part that matters most for consistency, so the whole frame pump moves. In bench_zoom I'll keep the names Width and Height as static references into Window. That way ProgramFrame, the size-waiting loop and the rest of main read exactly as they do now. bench_preview can use Window.Width directly. The local BareFrame and ProgramFrame stay as thin wrappers, because AlternatingMedianMs is handed plain callables. Calls that need the raw SDL window, such as SDL_SetWindowSize, go through Window.Test.Window. Since SDL is no longer included directly, the new header probably has to pull it in.

Some details need care. The static reference is bound to a member of another static in the same translation unit. Window is declared first, so initialisation order is fine. Shutdown order also matters: ShutdownBrushFilter still runs before CloseBenchWindow, which has to shut down both ImGui backends before closing the GL window, as the old code did. It should probably destroy the ImGui context too. The resize loop still waits up to 200 bare frames for the size to take, and it relies on BeginBenchFrame refreshing Width and Height from SDL_GetWindowSize. If the helper measured the drawable size instead, the HiDPI results would change, so I have to keep the window size.

The same cleanup applies to the import benchmarks. Each has its own CpuMs over RUSAGE_SELF and RUSAGE_CHILDREN, and one has a MedianCpuMs template. I'll move both into bench_timing.h next to MedianMs and add sys/resource.h there. MedianWallAndCpu then becomes a single MedianCpuMs call whose run also pushes the wall time. The CPU delta still includes the small cost of the TimedMs wrapper and the vector push, as it did before, which is negligible.

There's no unit test for a benchmark harness. The check is that both GPU benchmarks still build, open, resize to each size, print the same columns, and exit 0. It's also worth confirming that a missing GL context still prints the named error and returns 1, and that the import benchmarks build against the shared helpers with no duplicate-symbol clashes.